The benchmark driver measures only one thing per run: one DDE service for execute latency, or one program for startup time and memory. To compare our server or program with a reference, we have to run the driver twice, one run after the other. Machine load, Wine state and cache warmth drift between those runs and skew the comparison. I want one invocation to measure both sides in alternation and report the reference's figures beside ours under a distinct key prefix. I also want the startup window wait to be configurable from the command line, for slow programs.

Right now `Execute` fills one `ExecuteSettings` with a service and a topic and calls `RunExecuteBench(s)` once. It prints count, non-FACK, failed and the latency summary, and it throws when nothing was answered. `Startup` calls `MeasureStartup` in a loop `runs` times for a single exe/title/args, collects millis and peak working set, and prints them. A comparison against a reference program or server therefore takes two separate driver runs. Whatever changes on the machine between them lands entirely on one side. The fix is to interleave the two: each iteration measures ours and then the reference, so drift spreads over both equally.

For execute, the loop itself lives in the bench library. So I'm changing `RunExecuteBench` to take a vector of `ExecuteTarget` (service, topic) and return one `ExecuteResult` per target. Each target needs its own conversation, its own reconnect-after-timeout logic and its own consecutive-failure count. A shared counter would let one flaky server abort or mask the other. That state moves into a per-target object in the library. The error messages now name the service, so the test can tell which side failed. I considered a bool "has reference" with duplicated fields, but a vector keeps the library simple and generic. On the driver side, `--ref-service` adds a second target, and `--ref-topic` defaults to "AntDaten".

Output keeps the existing keys for the primary side and prefixes the reference's keys with "ref_". Existing consumers of `execute_median_us` and the other figures keep working. The printing moves into `PrintExecute(prefix, result)`. One subtle point: I print every result first and only then throw if any result has no samples. A partial run still leaves the figures it did get on stdout, and the exit code is still 2.

For startup, I'm gathering the per-program figures in a small `StartupFigures` struct with `Add` and `Print(prefix)`. Inside that member, the free `Print` is hidden by the member name, so the calls need to be `::Print`. The reference settings start as a copy of ours, so the window timeout is shared, and `--ref-args` defaults to empty. `--ref-exe` makes `--ref-title` required. The empty-memory check stays per program. Ours is printed before the reference's, so a reference that cannot be read still fails the command but leaves our figures visible. The new `--window-timeout-ms` (default 30000, range 1 to 600000) goes into `StartupSettings::window_timeout_ms`. I still need to check that `MeasureStartup` actually honours that field instead of a fixed wait.

`Dispatch` has to accept the new option names, or `Options` would reject them. The usage comment at the top needs to describe the new forms.

The tests should pin down that alternation keeps each side's answers separate. An acknowledging server paired with a refusing reference should show 0 non-FACK on ours and all 30 on the ref side, with each side counting 30 measured executes. A reference nobody serves must fail the whole run with exit 2, and the message must name that service. For startup, running the same window program under two titles with `--runs 2` should give 2 runs on each side, a plausible reference working set above 1 MiB, and no window of either title left open afterwards.